Three DN helpers, parentDn, dnText and firstRdnText, each slice a piece of the original DN text, from one parsed RDN to another. Each one repeats the same begin and length arithmetic. I want that slicing done in one place, with the returned text unchanged, so the helpers stay consistent and any future fix to span handling only has to be made once.

Today parentDn, dnText and firstRdnText each call parseWithSpans, bail out with an empty QString on a failed or too-short parse, and then compute dn.mid(begin, end - begin) themselves. parentDn starts at (*parsed)[1].begin, dnText at the front, and firstRdnText at the front's own begin. All three end at the back's end, except firstRdnText, which ends at the front's end. The logic is the same but written three ways, with local variables named differently. That makes an off-by-one easy to introduce in just one of them.

I'll add a small helper that takes the DN and a first and last ParsedRdn and returns the text from first.begin to last.end exactly as written. Each caller then reduces to one call. firstRdnText passes the same RDN twice rather than getting a special single-RDN variant, since the general form already covers that. The early-return guards stay as they are, so the helper is only reached with valid indices. Behaviour should not change. Tests should check that parentDn of a multi-RDN DN keeps the original spacing and escapes, that parentDn of a single-RDN DN is empty, that dnText trims any surrounding text outside the parsed RDNs, and that firstRdnText returns only the first RDN.